The test helper that builds small games and registers the test squad types does not follow the layout used elsewhere in the codebase. It puts opening braces on the same line as function signatures, keeps early returns on the same line as their condition, and writes one-line accessor bodies. The surrounding sources are being brought to a single brace-on-new-line, four-space style. This file should match that style too, with no change in behaviour, so that the code reads consistently and style checks stop flagging it.

The helper has a handful of free and member functions: RegisterTestSquadTypes, the SmallGame constructor and destructor, the World, Player and Province accessors, SetArmy and SetGarrison. All of them open their brace on the signature line. The guard in RegisterTestSquadTypes that checks FindSquadType for "Pike" returns early on that same line, and the destructor and accessors are written as single-line bodies. Other sources in the project, such as the rule code, the map window and the running-game header, are being moved to function braces on their own line, four-space indentation, and conditional bodies on a separate line. This file is the odd one out.

I am only changing layout. Every signature, statement and expression stays as it is. The destructor still just calls EndSession. World still dereferences Game().world. Player still returns World().Player(0). Province still forwards its index. SetArmy and SetGarrison still write counts into army items 0 and 1. I am leaving the single-statement if without braces and only putting its body on the next line, which matches how the other files handle guards like the Saved() check. This file already uses four-space indentation, so nothing needs re-indenting. Parts of the file I am not touching, such as the RegistryCleanup struct, should probably be checked for the same brace style.

Since nothing behavioural changes, no new test is needed. The existing tests that use SmallGame should build and pass exactly as before. The one risk is a typo during reformatting, such as a dropped return or a misplaced brace, and a normal build plus the existing test run would catch it.